The screenshot set for the manual has no picture of the message an engineer gets when saving a reading that another engineer changed on the site server after it was shown. Writers have to describe that warning in words, and the manual cannot show readers what they will actually see. Add a scene that draws this message the way the program's own message window shows it, over the main window. Use realistic sample values.

The shots program builds the manual's images from a list of Scene entries. Each entry has a file name, optional setup steps and an action run on frmRockvane. ReadingsTab::refusedByAnother writes its "changed meanwhile" message inline: the refusal description, then the stored temperature and load, with "none" for an empty value, then the note that moving on saves the boxed values. Driving a real conflict inside the shots program would need a second engineer on a server. Rebuilding the text in the scene instead would let the picture drift away from the real message. So I am pulling that text into a function, changedMeanwhileText in ReadingRules, and having refusedByAnother call it. The scene can then build the exact same string.

For the refusal part, I call changedByAnotherText with a label of the reading ("The reading 200525001 2026/03/14 06:00:00"). The RowChange is for user "anna" at a fixed wallClock time, not deleted. The closing phrase is "Nothing was saved." The stored values are 18.5 and 41.20. A fixed date keeps the image stable from run to run. I open QtDialogs with the owner set to the window and show the message with the "Site server" title and the exclamation icon, the same as the real path. The scene needs includes for QtDialogs, ReadingRules, DateText (for wallClock) and probably Recordset for RowChange. The existing conflict tests should still match the message text, which shows the move into a function left the output unchanged.